The diagnostics page shows what the scale last answered and its last error. For the scale these entries are not yet reliably plain readable text, so a cashier or support engineer may have to make sense of raw JSON. Each outcome of a scale request should read as short words: weight in kilograms with stability, price and cost; a plain error number; a "not configured" message when no scale is attached; a "scale is online" line with vendor and model; an "unknown command" error. A readable summary matters because people open this page to work out quickly why weighing goes wrong.

The scale handler serves the read path /api/scale/get, the information path /api/scale, and rejects other commands such as /api/scale/tare. Each outcome should leave a sentence behind in the activity record, read through activity().lastAnswer() and activity().lastError(), much as the CRM handler's record names an error code once. The page shows those texts as they are, so they should be words and never the JSON body the handler sends back. Any handler wording that does not yet match has to be brought in line.

I plan the wording per outcome. A good reading sets the answer to "вес 1.25 кг, стабильный, цена 75.25, стоимость 94.0625", with "нестабильный" when the reading is not stable. The numbers must keep their full precision, so 94.0625 is not rounded. A reading that carries a scale error code leaves the answer empty and sets the error to "ошибка 3", without a description. With no scale attached the handler sets "ошибка 100: весы не настроены". The information request answers "весы на связи:" followed by vendor and model. An unknown command becomes "ошибка 400: неизвестная команда". In each case the field that does not apply stays empty, so the page never mixes a stale answer with a fresh error.

The test is data-driven over those six rows. A FakeScale gets fixed weight, price and cost, while the stability flag and error code come from each row. A null scale pointer covers the case with no scale attached. A LogCapture keeps the handler's logging out of the output. Each row pins the exact answer text and the exact error text, including the empty ones. Because the slots are declared in the class, the definitions can sit after the moc include.